When a card's driver reports its full buffers late, the end of the run is thrown away at the stop. The sample count read after the clear covers the buffers that filled but were not yet reported. The end-of-run code only accepts as many buffers as could have filled since the last poll, so a lag of about 200 ms, some 40 buffers, gets the "does not match the buffers received" line and the run's tail is lost. A late-reporting driver should keep its end of run. A count that really is wrong, such as one in bytes or one covering only the partly filled buffer, must still be refused.

Today `PlaceEndOfRun` bounds the count by time. It starts with one allowed buffer. If `m_PeakRate` is known, it raises that to what the rate could fill between `m_LastAskNs` and `now`, capped at `m_BufferCount`. It then adds the buffers handed back since the poll before the last, capped at what is not held. It walks the ring from `m_LastReportedBuffer`, taking whole buffers while the rest of the count covers them. If it goes past the allowance, it drops the end of the run. It also drops it when it reaches the allowance with samples left over and the allowance equals every fillable buffer.

The flaw is the anchor. The allowance counts from the last poll, but unreported full buffers pile up from the last report. A driver that names its buffers 200 ms late leaves dozens of legitimately full buffers behind it. The time bound sees only the short gap since the last poll, so it rejects a correct count.

I could widen the time window to run from the last report instead. That still guesses from a measured rate that may be low or missing. What I actually want to know is whether the card wrote those samples, and the buffers already tell me: `MarkUnfilled` leaves the unfilled mark in them. So a whole buffer counts only if its last sample no longer equals `kUnfilledMark`, compared over `m_SampleBits / 8` bytes. The partly filled buffer counts only if its first sample does not. The walk is bounded by the buffers not held (`m_BufferCount` minus reported-but-not-handed-back), and it stops at the first whole buffer whose last sample still carries the mark. After the walk, a nonzero rest is placed only if three things hold: a fillable buffer is left, the rest is smaller than that buffer, and its first sample is written. Otherwise the console line is printed, now with the number of full buffers taken so that the log shows how far the count was confirmed.

There are edge cases. A count in bytes runs past the written buffers and stops at a marked one with a rest at least a whole buffer, so it is dropped. A count covering only the partly filled buffer is smaller than `m_ReportedSamples`, so the unsigned subtraction wraps to a huge rest. The next buffer is probably still marked, so that case is dropped too. A rest of exactly zero after whole buffers returns without placing anything. Any whole buffers found are still reported before the rest is judged. So a late driver's buffers are kept even if the tail turns out inconsistent. I should check that `kUnfilledMark` is at least as wide as the largest sample size, since the comparison reads `sampleBytes` from it.

The time argument is no longer needed for the bound. I'll keep the parameter for the callers but leave it unnamed, and give `PublishReport` a fresh `platform::monotonic_ns()`, which is probably more accurate after the scan. `m_PeakRate`, `m_LastAskNs` and `m_HandedBeforeLastPoll` lose this use. I need to see whether anything else still reads them before deciding to keep them. The header comment on `PlaceEndOfRun` has to describe the new rule instead of the time bound.

For tests, the existing end-of-run cases for a byte count and a partial-only count must still drop. A new case with the driver reporting 200 ms late must keep the end of run. In that case some 40 full, unreported buffers are covered by the count and confirmed by the card's writes.